Keyboard users cannot always see where focus is. Flat, link-like buttons and the default button look the same whether or not Tab has reached them. Every control in the panel and in each preferences step should look visibly different once Tab focuses it, and a test should hold that in place. The accessibility test helper that reads AT-SPI object references over D-Bus parses the same list of references in two places. That list should be read in one place so the helper stays easy to extend.

The helper reads AT-SPI object references, a D-Bus array of (service, object path) structures, in two places. `children` calls GetChildren through `callOn`, then walks the reply's array, reading each service and `QDBusObjectPath` into a `Reference`. `labels` walks an array of relations. Each relation is a structure holding a type and its own array of targets. For that inner array, `labels` repeats the same begin-array, begin-structure and read loop, and keeps a target only when the type is 2, which is probably labelled-by.

The focus work will most likely need these helpers again. I don't want a third copy of that loop, so I'm pulling the array parsing into one function, `references`, that takes a `QDBusArgument` and returns a vector of `Reference`. `children` keeps its reply checks and returns an empty vector when the call fails or has no arguments. `labels` reads the type, hands the same argument to `references`, appends the results only for type 2, and then closes the structure. I could have made `references` perform the D-Bus call as well. But `labels` needs to parse an array that sits inside a structure, not a whole reply, so the function has to work on an argument that is already positioned at the array.

The subtle point is the read position. `references` takes the argument by const reference and streams from it. The position has to advance in the caller's argument, so that `endStructure` and the outer loop in `labels` continue right after the inner array. `QDBusArgument`'s reading operators work on a const object, so this should hold. Targets of other relation types are still read and then dropped, as they are today. Behaviour should not change, so the existing accessibility tests that list children and read labels are what pin this down.